When a mail written in Word or Outlook is printed to PDF, the memo header (subject, sender and so on) ends up alone on the first sheet. The body starts on a second sheet. Such HTML puts its content on a named page section, and the browser that lays out the print starts a new sheet where that section begins. The body should begin on the first sheet, right under the header. A short mail should print as one page and not waste paper.

The page style we inject before the memo sets body margins and forces the root, body and memo header to stay visible and in normal flow. It does nothing about named pages. Word bodies carry "@page WordSection1" and "div.WordSection1{page:WordSection1}". The print engine honours CSS named pages, so it starts a fresh sheet where the div begins, after our header. I could try to remove the mail's @page rules or rewrite the div's class. That means parsing someone else's stylesheet, and Word is not the only sender that might use the page property. A blanket "*{page:auto!important}" in kPageStyle is simpler. It puts every element back on the page the memo is printed on, whatever the named page is called. The @page size and margin rules from the mail probably no longer apply to anything, which is fine because our own page setup governs. The comment above kPageStyle needs a sentence explaining why the rule exists.

For the end-to-end test I'll build a .msg whose HTML copies Word's shape. It has the @page WordSection1 rule, the div using page:WordSection1 and a single MsoNormal paragraph. I print it through the PDF writer and expect no error reports. pdfinfo should report one page. The first sheet's text, taken with pdftotext -layout, should hold both the "Subject: Word section" header line and the body sentence.